The instance guard still uses the old naming style: the class, its result struct and state enum carry a "T" prefix, and the file-local directory helper does too. The surrounding code (gateway, exchange, settings, the new gateway entry point) uses plain names, so calling the guard reads out of place. I want the guard's names to match the rest of the project, with the result's field named so that a check on it reads naturally at the call site. Behaviour must not change: same lock files, same Taken/Held/Failed outcomes, same messages.

The guard today is a class `TInstanceGuard` with a nested `enum class TState` (Taken, Held, Failed) and a `struct TResult` holding `State` and `Reason`. On Windows, `Acquire` creates a named mutex and reports Held when it already exists. Elsewhere it finds a private runtime directory ($RUNTIME_DIRECTORY, $XDG_RUNTIME_DIR, then <root>/<uid>), falls back to a "quorvane" directory under the state directory, and takes an exclusive non-blocking `flock` on quorvane.lock or quorvane-<instance>.lock. Inside the file, an anonymous-namespace struct `TDir` pairs an open descriptor with the path used to open it. None of this logic is wrong. The only problem is the names.

The rest of the code has moved to plain names: `Gateway`, `Exchange`, `Settings`, `LineWriter`, `SignalBridge`. The new entry point that takes the lock before anything else would otherwise have to write `TInstanceGuard::TResult` and compare `lock.State` with `TInstanceGuard::TState::Held`. That is the one spot where the old prefix would show up in fresh code. So I rename the class to `InstanceGuard`, the result to `Result` and the enum to `Outcome`. I also rename the field from `State` to `Got`, so the caller reads `lock.Got == InstanceGuard::Outcome::Held`. `Outcome` says what an attempt ended in better than `State` does, which suggests a standing condition of the guard. `Reason` stays as it is.

For the file-local struct I choose `PrivateDir` over a bare `Dir`. The name states its invariant: `OpenPrivate` and `Below` only hand back a descriptor for a directory that passed the `Private` check, and an Fd of -1 otherwise. That way `LockFile(const PrivateDir&, ...)` documents that it never gets an arbitrary directory. The struct stays in the anonymous namespace, so nothing outside sees it.

The file opens with an anonymous namespace of aliases, which I change to `using Result = InstanceGuard::Result;` and `using Outcome = InstanceGuard::Outcome;`. The helpers `Failed`, `InvalidName` and `LockFile` can then keep their short spelling. The out-of-class member definitions still spell the return type as `InstanceGuard::Result` in full, for both the Windows and the POSIX `Acquire`. All results are built by aggregate initialisation, such as `{Outcome::Taken, {}}` and `{Outcome::Failed, reason}`, and never name the field. So renaming `State` to `Got` touches nothing in this file beyond the struct itself. The POSIX part has a second anonymous namespace closed before `Acquire`, but the aliases from the first one still apply there.

The header has to change in step: class name, constructor, destructor, deleted copy operations, the enum and the struct, and `Acquire`'s declared return type. Every caller needs a look too. The new gateway entry point already uses the new names, but any older call site, and any test that compares `.State` or names `TInstanceGuard`, probably still uses the old ones and must be updated. I see no reason to keep the old names as aliases, because a half-renamed API is exactly what this is meant to remove.

A test should show that nothing but spelling moved. A first `Acquire` should give Taken. A second guard on the same instance should give Held while the first holds it, and Taken again after `Release`. A different instance name should never block. The invalid-name case should still give Failed with the same message, which includes the 64-character limit and the allowed characters. A run with no private directory available should fail with the message that asks for XDG_RUNTIME_DIR.